In SampleLibrary, the key for a book's entries in the two maps of test changes (added chapters and chapter byte lengths) is built by hand in four places. If one copy ever drifts, a test's change would silently fail to apply. We want one definition of that key used everywhere, behaving exactly as today, and the maps and their lock should say what they hold.

Right now chapterCount, grow, setChapterBytes and chapterParagraphs each build the key inline as std::to_string(book.source) + "/" + book.id. They then look it up in m_growth or m_chapterBytes while holding m_growthLock. All four copies agree today, so nothing is broken. But the same book must land on the same key in both maps, and nothing enforces that. If someone edits one site, for example to change the separator, grow would write under one key while chapterCount reads another. Tests would see the base chapter count with no error. I'll pull the key into a private static helper, since it needs no instance state, and declare it in the header next to makeBook and makeFixed. I'll also comment the maps and the lock so it's clear that m_growthLock guards both maps. I'm not touching resetGrowth here; it probably clears the maps without building keys, but that's worth a quick check.

The key format must not change. Keeping the "/" separator and the decimal source keeps existing entries and behaviour the same. The lock still covers each map access, and the key is built inside the locked region as before. Existing tests should still pass unchanged. One useful test: grow a book and set its chapter bytes, then check that chapterCount and chapterParagraphs both see the change. Also check that two books with the same id but different sources stay separate.